The growth watch misses slow instabilities after the sources fall silent when the source has a tiny inner resistance. Once silent, it only stops the run when the field energy reaches 1e4 times the most the run ever held. A late blow-up can creep along far below that and reach the end unnoticed. The quiet check should catch such growth much earlier, without false alarms on passive grids, dispersive media or PML faces.

Today, once the signal has stayed below 1e-6 of its peak for more than 2 * crossSteps_ + kEvery steps, GrowthWatch::Step sets quietRef_ to most_, the largest energy of the run so far. From then on it stops only if the energy exceeds kQuietGrowth = 1e4 times that plus floor_. With a tiny inner R, the loud part of the run can hold a lot of energy. So a silent grid whose energy creeps up from a much lower level has to climb four orders past the run's maximum before anything fires. That is too loose.

A passive grid with silent sources only loses energy, and the sum I compute swings about the conserved value by at most omega dt, under 2 times for any resolved field. So I can measure against the least energy seen since the silence began and use a factor of 100. That is tight, yet far above the legitimate swing. I track quietLeast_ instead of quietRef_ and reset it to -1 when the signal returns. On the first quiet check it is still negative, so I skip the comparison and only record the energy. The check fires from the next sum onward. This does not hold when the sum leaves energy out. A dispersive medium's polarisation can hand back up to about eps_s / eps_inf times what the sum shows, and a PML layer can echo a wave back. When cache.AnyDispersive or d.AnyPML is set, I keep the most of the run as the reference, but with 1e3 rather than 1e4. The stop message must name the right reference: the least since the silence, or the most before it.

Tests should pin down two cases. A tiny-R source in a PEC box with an inductor must run through without a false stop. A tiny-R source beside a 0.5 nH inductor in a Mur box is expected to stop.